Evening classes can now be enrolled in, but saving a game writes an empty "classes" group, so every enrolment is lost on reload. The save should record which classes the player is enrolled in, in enrolment order, so a loaded game resumes the same courses.

Right now SIM_SaveGame::SaveClasses only opens a "classes" group and writes nothing inside it, and its comment says no class can be enrolled in yet. That is no longer true, since the player can now enrol through the school picker. The loader is being taught to read "class" entries holding a "name" and to enrol again each one it can still find, so the saver has to write exactly that shape: one "class" group per entry in HOOK_EveningClassType::Enrolled, each holding the class's GetName().

I save only the name, not the progress. Progress is one of the player's values and is probably saved with them already, so writing it here would store it twice. Iterating Enrolled in place keeps enrolment order, and the loader's re-enrolment should preserve that order too.

A round-trip test should cover this: enrol in two classes, save, load, and check that Enrolled holds the same names in the same order. A save with no enrolments must still load cleanly.